The minimap part of a map document is tied to the document's file reader: loading takes a block source and a file position and only returns true or false on a short read, so it can't be fed bytes from anywhere else. A short minimap block should be reported like any other malformed map. The picture size should also be computed exactly in whole numbers, without overflow on large header values. Very small maps must still end up with no picture and a background-only buffer. The class's header should document what each size field means.

Today classMinimap keeps its 63504-byte picture in a std::array member, and MiniMapLoad reads straight from a tnt::BlockSource at Pointer plus the size-field offset from the document's format header. It returns false when fewer bytes arrive, and the caller has to turn that into an error. That is why the header forward-declares tnt::BlockSource and the source file pulls in the document format header. The view's minimap should not need the document's I/O. The caller already knows where the block is, so it can hand over the bytes after the two size fields.

I am changing MiniMapLoad to take a span of picture bytes and return nothing. It still fills the buffer with index 100 first, so a short block leaves nothing of an earlier map behind. Then it raises the project's FormatError instead of returning a flag, so a short minimap is reported the same way as other malformed map data. I considered keeping the bool return with a span argument, but then every caller would need to add the same error check. The storage becomes a std::vector sized to DataSize in a new constructor, so the document object no longer carries a 63504-byte array inline. The price is that data() now returns the vector. Every caller that relied on the fixed-extent span, and on the header's array and BlockSource declarations, needs a look. The vector must never be resized, and the header comment says it is always 63504 bytes.

MiniMapCalculateDimensions currently multiplies int32 header sizes by 16, which can overflow. It scales with a double and floor, clamps the short side to at least 1, and returns zeros early when either playable side is zero or less. I am moving the arithmetic to 64 bits and doing the floor division in integers, so no floating-point rounding is involved. A shorter or longer side of zero or less now gives 0. The early return goes away. A map whose width is positive and height not positive now gets MiniMapWidth 252 and MiniMapHeight 0 instead of both 0. Equal sides give 252 only when positive. The clamp to 1 also goes, so a very thin map whose short side floors to 0 gets no picture. MiniMapGenerateDraft still returns with a background-only buffer whenever either side is zero or less, so the draft is unaffected by the first difference.

The draft sampling itself stays the same. I only move the declaration of x below the row computation and add a note that the running positions are single precision on purpose. WriteMinimap keeps its contract: it returns false and writes nothing when the buffer lacks room for all 63512 bytes at the given position.

Tests should pin down dimensions for square, wide and tall maps, including an exact floor case. They should cover the smallest maps, a short side of zero or less with a positive long side, and header values large enough to have overflowed 32 bits. Loading a full span should copy all 63504 bytes. Loading a short span should leave the buffer all index 100 and raise the format error. WriteMinimap should be checked at a position right at the buffer's limit.